When a remote setting arrives with a bad topic, address or payload, the error text that goes back echoes the peer's value as-is. A value with line breaks or escape sequences lands verbatim in the result and in anything that prints it. A huge payload is fully parsed before being rejected, and the 80-byte cut of payloads can split a UTF-8 character. Item names are not checked at all. Echoed peer values should be printable on one line, short, and clearly show when they were cut and how large they were. Oversized payloads should be refused before parsing.

Today parseRemoteSet builds its error texts by dropping peer-supplied strings straight into quotes: the whole topic, the address segment, and the payload via QString::fromUtf8(text.left(80)). The item name is never checked beyond being non-empty. Nothing strips control characters, so a newline or an ESC byte in a topic or payload passes through unchanged into RemoteSet::error, and probably on into a published result and a terminal or log. The payload cut works on bytes before decoding, so a multibyte character at the edge turns into a replacement character. The full payload goes through QJsonDocument::fromJson or the decimal regex no matter how long it is.

I want one place that turns a peer's text into something printable, and one way of quoting it. escapeControls writes \n, \r and \t as those escapes, and any other C0 control or code in 0x7F..0x9F as \xHH with two hex digits. Everything else passes through. peerQuote wraps that in single quotes. If the text is longer than the limit, it keeps the first limit characters, adds an ellipsis, and gives the full size in bytes, so a reader can tell a truncated value from a short one. I escape after cutting so the escapes never get split. Both functions go in the header, with limit defaulting to 40, because other code that echoes peer values will probably want the same form.

In parseRemoteSet the topic gets a limit of 80, since a valid topic carries a bus name. The address and the item use the default. I add a check on the item: longer than 40, or containing anything escapeControls would change, means it is not an item name. Comparing escapeControls(item) with the item itself is a cheap way to detect any control character without a second character table. The payload gets a hard ceiling, kMaxSetPayload of 256 bytes, measured on the trimmed text and tested before the JSON parse or the regex. No valid value or {"value", "port"} object comes near that, so anything longer is refused with the same "payload … is not <shape>" wording as the other payload errors. The existing payload errors switch to peerQuote on the whole decoded text rather than an 80-byte slice.

There are edge cases. The cut counts UTF-16 units, so a surrogate pair sitting exactly at the limit could still be split. That needs a look, but it is far less common than the old byte split. The reported byte count comes from re-encoding the decoded QString, so for invalid UTF-8 it probably differs from the raw byte count, since each bad sequence becomes a three-byte replacement character. An address like "007" is still refused by the existing round-trip check, and it now appears escaped and quoted. The empty-payload path for origin is untouched.

Other places may echo peer text in a similar way, for example the overflow message when too many settings are already waiting, which includes the topic. Those are worth checking to see whether they should use peerQuote too.

Tests should pin down the following. A topic or payload containing a newline, a tab or an ESC produces an error with \n, \t or \x1b and no raw control byte. A payload longer than the limit shows the ellipsis and its byte count. A 257-byte trimmed payload is refused while a 256-byte one reaches parsing. An item with a control character, or with more than 40 characters, is refused. Well-formed settings still parse exactly as before.